Two problems show up when the updater installs a zip. A program the user starts, such as the game, can land without execute permission when the archive was made on a system that records no Unix modes, or when its archived mode has no execute bit, so the game will not start after an update. Also, the updater only drops its record for the files an archive overwrote after the unpack is finished, so an interruption can leave the record vouching for files that have already changed. Programs should be runnable as soon as they appear at their name, and the record should be corrected on disk before anything is replaced.

Today each entry carries a `keepsItsName` flag, set from the caller's callback of the same name in `ZipLimits`. Its only effect is in the replace step. When `linkat` cannot give the old file a second name, a flagged file gets a copy made with `os::CopyBeside` instead of being renamed aside, so it is never missing at its name. The entry's mode comes only from the archive. `InstalledMode` applies the umask to the Unix bits but keeps the owner's execute bit. When the archive was not made on Unix, the mode stays 0. Nothing makes a program executable, so a game zipped on Windows, or stored as 0640, lands as a plain file.

The updater passes that callback along with `refuseName`. Inside `refuseName` it collects files and programs, and only after `ExtractZipToFolder` returns does it work out which recorded files were overwritten and forget them. Between the first rename into the target and that forget, the on-disk record still names values for files that have already been replaced.

I'll broaden the flag into `isProgram`: a program is one that never goes missing and also runs from the moment it takes its name. Its meaning grows, so a rename is better than adding a second flag that every program would have to set as well. The mode gets fixed in `ReadDirectory`, so the staged copy already carries it. Setting the mode after the move would leave a moment where the game sits at its name but cannot start. For file entries only, I take the archived mode, or `0666` under the umask when there is none, and add the owner's execute bit. Group and other get execute only where they already have read, so 0640 becomes 0750 and no one gains access they lacked. Folder entries and non-programs keep their modes. The existing backup logic just switches to the new field name.

For the record, I'll add a `beforePlacing` hook to `ZipLimits`. `Extract` calls it once `UnpackToStaging` has succeeded and before `MoveIntoTarget`. A non-empty answer fails the extraction as `WriteFailed` with that text and an empty name, leaving the target untouched. The staging folder is probably cleaned up by its owner on that return, but I still need to confirm that. Forgetting at the very start would be wrong, because a refused or truncated archive would then drop records it never touched. Asking at this point means the archive is known to be whole. The updater then builds its recorded-name set first, collects overwritten paths in `refuseName`, calls `m_disk->Forget` from the hook, and drops its after-the-fact block. `ExtractZipToFolder` has to take the combined rules instead of two separate callbacks.

Tests should cover these cases. A mode-less program and a 0640 program both come out with owner execute, the 0640 one exactly 0750, and a data file does not. The hook runs exactly once, while only hidden staging exists in the target. Its refusal yields `WriteFailed` with its message, the target unchanged, and nothing left beside. A truncated archive never reaches the hook at all.